A fast interface's traffic sample comes out wrong. Once an octet delta times the sample's scale passes 32 bits, as with about 43 MB between reads or 10 Gbit/s read once a second, the sample wraps, here to zero. Samples should use the whole 64-bit delta, so fast links graph correctly.

Today advanceBaseline already works out the full 64-bit octet deltas, but it builds inSample and outSample by casting both counters to 32 bits and handing them to counterSample. That arithmetic stays in 32 bits throughout. Crossing 2^32 itself is fine: the WrapPast2To32 case still yields 700. The trouble is the multiplication. LargestProduct, with 42949672 octets, is the last delta whose product still fits. One octet more and the product wraps, and the test even pins that wrong value as 0. I want the sample taken from the whole delta that advanceBaseline already has, through a helper that keeps the product wide, rather than truncating first. The reset rule stays as it is: another interface or a counter that went back still gives a fresh baseline and no sample.

The tests should change meaning, not just numbers. The old ProductWraps case becomes ProductBeyond32Bits and expects 4194304, which continues straight on from LargestProduct. I'm adding a 10 Gbit/s-for-a-second case, 1250000000 octets giving 122070312, so a realistic fast line is pinned down. WrapPast2To32 and CounterReset must keep their current results. Other callers of counterSample probably still need a look to see whether they have the same narrow product.